In the transfer trace file test, the one test case carries blank lines that split its three scenarios into separate blocks. This makes the test read as several loosely joined pieces. The wanted outcome is a single continuous case, where each scenario is marked only by its comment, with no behaviour or assertion changed.

Right now, AppendsQuotedEntriesToTheDaysFile tests three things in turn. First, a quoted entry is written to log20261205.txt. Second, a second TransferTraceFile over the same folder appends to that same day file instead of replacing it. Third, a folder that cannot hold the file keeps the error in lastError rather than throwing. Each of the later two scenarios already opens with its own comment, and a blank line sits before each of those comments as well. The comments are enough to separate the scenarios, so I will drop the two blank lines and let the case read as one continuous block.

This is purely a layout change. The assertions, the fixed clock lambda, and the expected strings stay exactly as they are. A different approach would be to split the scenarios into separate TEST cases. That would mean repeating the folder and clock setup, and the second scenario depends on the file that the first one writes, so I keep everything in one case. No other code needs to change, and the test should pass just as it does now.